The demonstration data gives only about half the persons any wishes, and those wishes are assembled by hand rather than in the form the wishes editor writes. A group lists only the values the generator happens to know, not every value the column offers. The grades and ranges vary little. There are never remarks, years since repentance or smoking wishes. Opening such a person in the editor, or matching against them, shows data no real user could have entered. Most persons should carry wishes that are complete, varied, and identical in form to what the editor stores.

PreferenceText currently concatenates the preference text by hand. It writes an empty Pshara range and a Height range whose two tolerances come from one shared string. The Age range always has -1 tolerances. It writes a Status group naming four fixed values and a Spirit group built from kSpirits with a trailing "*;0;". The Eda options string is written twice, as Eda and as Eda2. Lineage comes from kLineages, and Convert from a literal No/Yes pair. Each group therefore reflects the generator's own constant arrays, not the column as the table configuration defines it. The format knowledge is duplicated here instead of coming from the code the editor uses. Only 55% of persons get any of it.

I want the generator to describe wishes and let the preferences module write them. It fills a PreferenceSet with AddText for the remarks and AddRange for the ranges, and returns Serialize(). Groups go through AddPreferenceGroup with the option names from PreferenceOptionNames for the column. A group then holds every value the column offers, in the editor's order. AddPreferenceGroup probably also takes care of repeating Eda as Eda2, since I add only the Eda group; that needs checking. I pass nullptr for the database to PreferenceOptionNames. The test compares against the names it returns with the database, so I have to confirm the two agree for these columns. Fixing the hand-written strings instead would leave two encoders that can drift apart.

To know which values a column offers, PreferenceText needs the person's TableDef. TableWriter already reads one when it opens a table, but as a local. I make it a member, def_, and add a Def() accessor so AddPersons can pass out.Def(). AddWishGroup looks up the column and skips it if the table lacks it or IsPreferenceColumn says it is not offered for wishes. It grades each value through a callback, and any value the callback does not name gets level 0, which is neutral.

The content becomes more varied. About 35% of persons with wishes get remarks from new remark arrays, with "|" between lines as the editor keeps them. Height and Age tolerances each come from a small Tolerance helper returning -1 or a few. Age bounds stay as birth dates, oldest first. Years since repentance appear more often for haredi persons. A value of 100 years means from birth and then carries no high tolerance. Spirit grades spread over 0, 1 and 2 for the values that are not the person's own. The Eda group may give the rest option level 1, and a Smoker group appears sometimes. The kohen rules stay: a kohen blocks divorcees and converts, and a woman forbidden to a kohen blocks kohanim. The share of persons with wishes rises to 85%. The Spirit callback draws from rng for each option, so the random sequence now depends on the column's option order. For demonstration data that is acceptable.

Edge cases: a configuration may drop or rename Spirit, Smoker, Lineage or Convert. The group is then just left out rather than producing an unknown name. The new constants, range names, kEdaColumn and the remark arrays belong in the shared headers.

The test should decode each stored Pref and check that parsing and reserializing gives the same text. It should check that Pshara, Height and Age are ranges and that every group is a preference column of that table, holding exactly PreferenceOptionNames. Eda2 should mirror Eda, and more than three quarters of the rows should carry wishes. Over both tables, TshuvaAge, ChildWithHim, remarks, rest level 1 and value levels 1 through 4 should each show up more than a handful of times.